The file-system integrity settings have no model behind their rule table, so the editor cannot show the rules (object path plus integrity level) or track what the user has edited. A save should send only the rules that were added, changed or removed since the last load, not the whole table. Removed rules must be sent explicitly so they actually disappear. Edited rows should stand out, and a reload must not lose edits that still matter.

Right now the header for this model holds only its include guard, so nothing can back the rule table. I am declaring a QAbstractTableModel with two columns. Column 0 shows the level: the display role gives the pretty name and the user role gives the level text exactly as loaded. Column 1 shows the path. Rows are the rule paths, sorted case-sensitively. Beside the rules hash I keep a separate pending hash, and pathLevelHashUpdate exposes it for saving.

I choose a pending map over saving the whole table, which is what the exception model does. A rule that is simply missing from the table says nothing to the backend. So a path that should lose its rule is recorded with Mic::noLevelString. reset takes a trackChanges flag. Without tracking, pending is cleared. With tracking, each existing pending entry takes the newly loaded value or is dropped if its path is gone, and every loaded path whose level differs from the previous table becomes pending. A load never brings a row without a path, so an empty key is discarded. The only empty-path row is the one being added, which removeRowWithEmptyPath cleans up.

Removal is announced through beginRemoveRows. After that, edits are refused until removeRow or removeAllRows runs, so an edit that arrives late cannot touch a row that is about to go. A refused edit during adding also drops the half-made empty row. Tests should pin down: sort order, pretty versus raw level text, headers, bold font for pending paths, the tracked-reset rules, dropping the empty path on load, and QAbstractItemModelTester staying clean.